The pause and the plain line reader mishandle what arrives from the keyboard. A paste or type-ahead during the pause loses its bytes, or they reach the reader without being shown. Arrow and other special keys leave escape junk in lines typed at the plain prompt. Alt with an arrow key, or a very long sequence, is not read as one key. A signal arriving mid-key cuts it short. Keys should be read whole, pastes kept and echoed, and prompts redrawn after a stop.

Today ReadKey waits on the terminal, then collects the rest of one key until KeyComplete says it is whole. KeyComplete knows plain bytes, UTF-8 characters, ESC sequences, and Alt as a single ESC before a plain key. A control sequence ends on any byte from @ to ~. Alt with an arrow key (ESC ESC [ A) is not covered. The pause takes one key and returns, so any bytes that came with it, a paste, are left in the queue. They were typed while echo was off, so the line reader probably gets them without them ever being shown. Separately, when no editor runs, the plain read at the prompt passes arrow-key sequences straight into the line.

I want a small store of bytes that arrived early. The pause should wait only for a key pressed now, through ReadNewKey. If more bytes follow within a short gap, which MoreArriving checks, the key was part of a paste. SetAside then keeps the key and everything waiting on the fd, and TakeSetAside hands it to the reader a line at a time, which echoes it. I considered letting those bytes stay in the kernel queue, but then the reader could not echo them. A fixed buffer can overflow, so SetAside reports false when not everything fit. For the keyboard case, DropEscapes strips sequences whole. A sequence cut short by a line end should not swallow that line end.

KeyComplete must skip leading ESCs that mean Alt. It should decide on the first bytes and the final one. That way a key longer than KEY_MAX is still read to its end, keeping its first and last bytes. Waiting for later bytes of a key must also carry on after a signal. Tests should cover Alt-arrow, an overlong sequence, a paste into the pause reaching the reader in order, and escapes dropped from a plain line.